When the program runs inside a window that another program owns (the screensaver host case with XSCREENSAVER_WINDOW and --root), the host can destroy that window at any moment. Today, requests made on the dead window fail. That includes requests made by our own code and requests made by other connections such as SDL's. Every one of these failures is logged as an X11 error, which floods the log with noise. The program should notice that the host's window is gone and end cleanly. Requests that are expected to fail on a vanished window should not be logged as errors.

The X11 error handler LogX11Error currently increments s_ErrorCount on every error. It logs the error text, request code and resource until the count passes kLoggedErrorLimit. BeginX11ErrorTrap and X11ErrorsSinceTrap only count errors; they never suppress the logging. That means a probe such as "is the host's window still there?" logs a BadWindow every time the answer is no. And once the host has destroyed its window, stray requests on it get logged too. Those may come from SDL's connection or from the driver asking the drawable's size. The new test treats BadDrawable or GLXBad lines in the log as a failure, so this noise has to stop.

I am adding two mechanisms. The first is a quiet trap. BeginQuietX11ErrorTrap syncs so that earlier errors are not swallowed, then sets a flag. While the flag is set, the handler records only the first error's code and returns. EndQuietX11ErrorTrap syncs again so that replies arrive inside the trap, clears the flag, and returns the code, with 0 meaning no error. Because the handler is process-wide, errors from other connections that arrive during the trap are also kept quiet, and the header says so.

The second is a list of gone resources. Once I learn that the host's window is gone, ExpectX11ErrorsAbout adds its id without duplicates. Errors whose resourceid is in the list are still counted but not logged, so X11ErrorsSinceTrap stays accurate. I use a plain vector because it will hold only a handful of ids. A trap flag alone would not be enough, because SDL's requests on the dead window can arrive at any later time. The caller is probably the code that checks whether the foreign window is gone, and that code still needs wiring. The test destroys the host window at several points during startup and frames, then checks that the program exits cleanly with no crash records and no drawing errors in its log.